When the settings window opens, no setting has keyboard focus. Tab may first land on the scroll area that holds the settings instead of on a setting. A keyboard user has to press keys before the window does anything useful. The window should open with the first setting focused. Tab should move from one setting to the next, and the view should scroll along with the focus.

Right now SettingsWindow builds a grid of controls, one per OptionRow, puts it inside a QScrollArea and resizes to fit the screen. Nothing focuses a control. The scroll area keeps its default focus policy, so it can take focus itself and become an extra, invisible stop in the tab order. The fix has two parts. First, I keep a pointer to the first control that control() returns in the loop and call setFocus on it with Qt::OtherFocusReason as the constructor's last step. Second, I give the scroll area Qt::NoFocus so Tab goes straight between settings. The scroll area probably keeps the focused child visible by itself, so scrolling should still follow the focus.

If rows is empty, first stays null, so setFocus has to be guarded. The same work is moving the settings and key-help windows and the context menu onto the game's dialogParent(). Because of that, focus should be checked once the window is actually shown under that parent. A test should open the window and check that focusWidget() is the control named after the first row's key. It should also check that the scroll area never takes focus while tabbing.